The varnsim command line lets too much through and gives too little help. It accepts "nan", "inf" and overflowing numbers for times. It takes any integer for --flight-model above zero and does not range-check --host-build or the HUD size. A step length too small to move the clock past the end time is also accepted, so the run can never finish. There is no --help and no per-command usage, and an option cannot be written as --name=value. I want every bad value refused with a message that says what was expected, usage text for each command, and the scenario allowed anywhere among the options.

Today ParseCommandLine reads the command from argv[1] and insists that, for run, argv[2] is the scenario and does not start with a dash. Every option after that goes through one long if/else chain. Number only checks that strtod consumed the whole text, so "nan", "inf" and values that overflow pass, and "--until nan" would then fail in some confusing way much later. Integer casts strtol's long to int with no bound. --flight-model only rejects negatives, so 7 passes. --host-build only rejects values of zero or below, which lets values beyond int wrap. --hud uses sscanf with %d, which has the same overflow problem and no upper limit.

The chain also holds the only record of which options exist. So there is nothing to build usage text from, and the check for which options "modules" accepts is a separate hard-coded test of --modules and --config. I want one table of options instead. Each entry has its name, its value placeholder (none for a flag), its help line, whether modules takes it, and a small reader that stores the value and returns what was expected if the value is bad. Parsing, the "does not apply to varnsim modules" check and a Usage(command) text then all come from the same place, and they cannot drift apart. The table also gets the two new run options, --trace-every and --report, which the rest of the program is gaining.

Number gains isfinite and an ERANGE check. Integer takes explicit low and high bounds and refuses ERANGE, so --flight-model is 0 to 1, --host-build is 1 to INT_MAX, and each HUD side is 1 to 16384. For --hud I split at the first 'x' and parse both halves with the bounded Integer. That way "x5", "5x" and "5x5x5" all fail cleanly, the last one because "5x5" is not a whole number.

The parser changes shape. It takes the command as a separate argument and starts scanning at index 1, so the caller probably has to pass the arguments after the command and pick the command itself. That main also has to print Usage, handle cl.help, and presumably exit with a distinct code for usage errors, which needs a look there. --help or -h anywhere sets help and stops parsing. A bare word becomes the scenario for run, once only. Anything else is "unexpected argument". An option may carry its value after '=', which I split off before the lookup. A flag with '=' is refused as taking no value. "--dt=" yields an empty value that Number refuses. The missing-scenario check moves to after the loop, so the scenario can come anywhere.

After parsing I add one cross-option check for run: until + dt must be greater than until. Otherwise the step is lost in the rounding at that magnitude and RunUntil would never reach the end. With until at 0, any positive dt passes. The message gives both values.

Tests should pin the exact error messages: non-finite numbers, out-of-range flight model and build, malformed and oversized HUD, an unknown option, a missing value, a value given to a flag, the joined form, a second positional argument, a run option given to modules, and a too-small dt. They should also check that --help yields usage for each command, listing only the modules options for modules, and that usage errors are kept apart from bad-input errors, with no output file left behind.